Recipes have no way to crop an image. A recipe step needs to name a rectangle, and the step fields cannot express or check one today. We want a "crop" step that takes a crop constraint and a rectangle given as [left, top, right, bottom] in whole numbers. Malformed or inverted rectangles should be rejected with a clear message naming the field before any image work runs.

Today fieldProblem handles Point, Points, Text and the other field types, and StepFields has readers for each of them. Nothing describes a rectangle. I could build one from two Point fields, but then nothing checks that the corners are ordered, and a recipe writer would have to keep two names in sync. A single Box field validates as one unit. It must be an array of exactly four values, each a whole number within spec.minimum and spec.maximum. A second check requires left < right and top < bottom, so empty or inverted boxes give their own message instead of reaching the handler. Since right and bottom lie just outside the box, equal edges mean a zero-size crop, and the strict comparison rejects that.

StepFields::box can then index four elements without checking again, because the fields were already validated, and it returns the fallback when the step leaves the field out. The header needs the enum entry and BoxEdges. The step table needs a crop kind. Tests should cover a wrong element count, non-integers, values out of range, equal edges and reversed edges. They should also confirm that a valid box reads back in the same order.